Decoding a large picture, such as the editor's 16 MB knob strip, allocates working buffers the size of the picture through the C library's malloc, and most of them are freed as soon as decoding ends. Freeing such big blocks moves the allocator's threshold for large blocks for the rest of the host's life. Picture decoding should stop doing this to the host process's allocator.

Right now stb_image is set up with STBI_MALLOC, STBI_REALLOC and STBI_FREE mapped to std::malloc, std::realloc and std::free. The header's FreePixels deleter calls std::free, so the pixel buffer handed back must come from that same allocator. The trouble is that the decoder's temporary buffers are as large as the picture. Releasing them through free() probably raises glibc's dynamic mmap threshold, and that shift lasts for the whole host, not just our plugin. I plan to send all three stb hooks through the project's large-block functions in LargeBlocks.h: compat::AllocateLargeBlock, ReallocateLargeBlock and FreeLargeBlock. That way none of these buffers touch the C library's heap.

The pixels stb returns are now from the large-block allocator too, so FreePixels can no longer be std::free. Its operator() must be declared in the header and defined in this file, calling compat::FreeLargeBlock. Defining it here also keeps LargeBlocks.h out of the header. I still need to check every place that takes ownership of decoded pixels, to be sure nothing frees them with plain free(). ReallocateLargeBlock probably has to handle a null pointer the way realloc does, since stb relies on that. A test should decode a large image, release it through FreePixels, and check that no mismatched free happens.